When the acceptor stops after an accept error, it can deadlock or hit undefined behaviour. This happens when a session's worker finishes at the same moment and the acceptor's copy of that session turns out to be the last owner. Shutdown needs to finish cleanly in that race.

On an accept error, the acceptor takes `live.m`, sets `stopping`, and walks `live.open`. For each entry it locks the weak pointer into a temporary shared_ptr and posts `stopReading` to the session's worker. That temporary dies inside the loop while the mutex is still held. If the worker has meanwhile stopped and dropped its own reference, the acceptor's temporary is the last owner, so its release ends the session. The comment I'm writing says ending a session takes that same lock, so it re-enters `live.m` on the same thread.

The fix is to collect the strong pointers into a local vector under the lock and release the lock. Then I post `stopReading` and clear the vector unlocked, and finally re-take the lock for `finishIfDone`. Each lambda still holds its own copy, so the posts stay valid. `stopping` is set before the lock is released, so I think sessions registering late still see it, though that needs a look. A test should force a session's worker to finish during shutdown and check that stopping completes without hanging.